The no-assets check for the international switch and the national transmission is written out separately in frmGA's checkAssets and in the accountancy form, and each copy runs its own traffic reads and questions. The copies are drifting apart. In the accountancy form, simply loading a session asks the analyst about assets that nobody typed, and frmAAT runs its own version of the question when it writes totals. The rule should exist once, and every form should apply it the same way. The check should question only a real edit of 0 against existing traffic, and loading data should never trigger the question.

Right now frmGA::checkAssets does everything itself for elements 2 and 3. It returns false when there is no connection. It reads AE_NFA from ACCELEMENTS for the session and element with AE_ACCTYPE = 2. It decides whether the box holds a true numeric 0. If the box is not 0, it frees the international transmission when the element is 2 and a stored value exists, and returns true. If the box is 0, it reads the international or long-distance traffic through qorModule. With no traffic, it may lock the international transmission. With traffic, it puts the stored value back into the box inside a BusyScope so the restore does not count as an edit, then asks kNoInternationalAssets or kNoNationalTransmissionAssets and, on yes, hides the form and returns to the traffic. IsInternationalTraffic and IsLongDistanceTraffic make similar guarded calls into qorModule on their own.

frmAA has what is probably a close copy of this logic working on AE_ACCTYPE 1, and frmAAT had its own question when writing totals. Three copies are already behaving differently. The clearest case is frmAA asking both questions on load, because PopulateData's setText fires the check. I want one shared asset-check module that holds the traffic read and the check. Each form passes in a small description of what is being checked: the form, the box, the FieldBoxes set for the busy scope, the account type, the column name, a function to format the stored value, and an optional lock callback. frmGA sets accType 2 and AE_NFA. It sets a lock only for element 2, because only the international transmission depends on another element. The traffic helpers become a shared call with element 2 or 3 that returns 0.0 on failure, which matches the old default of a zero sum. I keep the early return for elements other than 2 and 3 in frmGA.

I could have made the forms share this through a common base class. But frmAAT also drives frmAA's check from outside, so a free helper that works on a description of the subject fits better. Passing the lock as a lambda keeps lockInternationalTransmission private to frmGA.

Some edge cases need care. The connection check has moved out of frmGA, so the shared code has to handle a missing connection the way the old code did, returning false from the check and 0 from traffic. A stored NULL must still mean no lock change. The restore must keep happening inside the busy scope so it does not trigger the check again. A failed traffic read must still return false without asking.

Other code has to change too. frmAA should load its figures inside a BusyScope so that loading never asks anything, and the m_activating flag probably goes away. frmAAT should write its totals straight into txtAAAmm and let frmAA's check do the questioning, stopping if frmAA was hidden as a result. The tests should confirm that loading asks nothing under every combination of stored values and traffic, and should pin down the dependent box states. For frmGA, they should confirm that typing 0 against existing traffic still asks the right message and restores the stored value.